The comment describing release 2 of the demo package is wrong about what moves: it says the string and image tables and the fonts moved. Readers and the benchmark notes rely on it, so it should state exactly which parts shift and which stay.

In release 2, "Podcasts" is inserted, "FM Radio" is removed, "Videos" becomes "Movies", two languages swap, and every language gets 24 zero bytes of room. Four code bytes and the version text also change. The comment then concludes that the string and image tables and the fonts moved. As I read release 2, though, the code ahead of the strings is shorter. So the string reference table and every language shift, while the images and fonts after them keep their offsets. I'll reword the release-2 line to say exactly that. I'll also narrow the benchmark note's "the tables moved" to "the string table moved", so the two descriptions agree.

A test should pin down what release 2 really looks like. For lang_007, kelbo --list, --json, kelbo-pack --room, the PO export and kelbo-diff should all report 46 strings in use, and --list, --json and kelbo-pack --room should also report 773 bytes with 24 left. --json should still list 70 strings, one per zero byte. kelbo-diff should report the two swapped languages as moved.